Several text-exercise windows each build the same set of controls by hand: the help, dictionary and exit buttons on the right-hand panel, and the check button, the hidden "again" button and the hidden score gauge at the bottom of the content column. Every window repeats the same coordinates, object names and tooltips. This duplication means a layout or tooltip fix has to be made in several places, and the windows can drift apart. I want these shared controls created and placed in one common place, so that all text-exercise windows look and behave identically.

Right now the text exercise frame creates btn_help, btn_slownik and lbl_exit itself with ImageButton. It moves them to kSideButtonLeft at kHelpTop, kDictionaryTop and kExitTop, with the exit button offset by 4 pixels, and sets the "Wyjście" tooltip on the exit button. It then builds btn_check right-aligned at kActionRight and kActionTop. It adds lbl_jeszcze_raz at the same spot with an "Again" tooltip, hidden. Last, it creates a TPanel1 named panel_wynik at kGaugeLeft and kActionTop, also hidden. The sentence-drag form TZdaniaDDSameForm repeats almost exactly this code with its own copies of the same constants. The only differences are the exit button's object name ("btn_exit" rather than traits_.exitName) and the check button's name ("btn_wyniki").

The root problem is copied layout knowledge. The numbers 957, 620, 660, 712, 905, 700 and 665 live in at least two anonymous namespaces. Nothing keeps them in step, and any other text window that builds these controls probably carries a third copy.

I'll add a small shared unit, text_window_controls, with two helpers. AddPanelButtons takes the parent, the image store and the exit button's object name, and returns a PanelButtons struct holding help, dictionary and exit. AddCheckControls takes the parent, images and the check button's name, and returns a CheckControls struct holding check, again and gauge. Taking the names as parameters keeps each window's existing object names, which other code or stylesheets may look up. The helpers only create and place widgets. Wiring stays in each window, because the clicked handlers differ: the frame connects to member slots, while the sentence form uses lambdas that open the information form or call close(). I could have built a common base class for these windows, but that would tie together forms that only share a few widgets. Returning plain pointers leaves each window's members and connections as they are.

Some details must survive the move. The help button's visibility still depends on traits_.helpNumber in the frame, so that call stays after the helper returns. btn_tlumacz, the glossary button, belongs only to the frame. It keeps its own kGlossaryTop placement, so that constant stays local, and the comment should say that the helper places the panel and action controls. The check and "again" buttons still need to be right-aligned using each button's own width after its image is loaded. The again button and the gauge must still start hidden. The frame creates its media button before the helpers and applies its score font to panel_wynik afterwards, so that later setup must still find the gauge already created.

Other changes follow from this. The now-unused constants (kHelpTop, kDictionaryTop, kExitTop, kActionRight, kActionTop, kGaugeLeft, and kSideButtonLeft in the sentence form) come out of both files. Both files include the new header. The new source file has to be added to the build. Any other text window that hand-builds these controls should probably be moved over too; that still needs a look.

A test should create each window and check the following: the help, dictionary and exit buttons exist with the expected object names and positions, the exit tooltip reads "Wyjście", the check button's right edge sits at x = 905 with its top at y = 700, the "again" button shares that spot and starts hidden with tooltip "Again", and panel_wynik sits at (665, 700) and starts hidden. Clicking each button should still reach the window's own handler.